Printing to a queue that holds paper smaller than A4, such as A5, cuts the family's printouts. Each page is laid out across A4's printable width and down Letter's height, so on a narrower or shorter sheet the columns, rules, long lines and the print date run off the paper. On such a paper the whole page should come out smaller and complete. Where the result would be too small to read, as on a label, the job should be refused before anything prints, with a message naming the paper.

Today a job's page is set up on whatever paper the printer reports: portrait, 5 mm from each edge. The painter then draws in device pixels of that printable area. The printouts, though, are positioned in columns and rows that assume A4's printable width, for example a rule from column 5 to 92 and a date ending at column 90. Their page breaks fall at the foot of a page at least Letter's printable height. On A5 the printable area is much smaller, so anything past its edge is lost. Letter and larger papers hold the layout, so only smaller papers have this problem.

I will keep the layout fixed and scale the drawing. The fit is the smallest of 1, the paper's printable width over the layout width, and its printable height over the layout height. Letter measures a hair under its nominal size, so a fit above 0.999 rounds to 1 and Letter pages do not shrink. The new fit_ member holds this value, and fitPage applies it to the painter on every page. Callers that paint directly through painter() then stay in layout coordinates, and scaleWidth and scaleHeight keep their layout values. If the fit would bring the 10-point body below the smallest readable print, the constructor refuses the job with NumberedError 482, naming the paper in the user's words (common name plus millimetres), before anything is drawn. Tests also need paperPageCells, the equivalent of pdfPageCells for a named paper.

Tests should check three things. An A5 PDF is 420×595 points with every word on the page and the print date present. A Letter queue's job stays unscaled. A label queue is refused with the paper named.